Rnd(min, max) is meant to return a value in a half-open range, excluding the upper bound. It can currently return the upper bound itself when rounding carries the result up to it, and it misbehaves when the span between the bounds overflows a double, such as -DBL_MAX to DBL_MAX. Callers rely on the result always staying strictly inside the bounds.

Right now Rnd computes min + u*(max-min), or the mirrored form when the arguments are reversed. u comes from UnitRandomDouble. For large magnitudes, such as around 1e16 where adjacent doubles are 2 apart, the product plus the base can round up to exactly the upper bound, which breaks the half-open contract. When the bounds are -DBL_MAX and DBL_MAX, the difference becomes infinity, so the result is infinite or NaN. I'll first normalize the bounds into lo and hi, so both orders go through one path instead of two mirrored expressions. I'll return early when hi is not greater than lo, which covers equal bounds or a NaN. If the span is finite, I keep lo + u*span. If it is not, I use lo*(1-u) + hi*u, because each term then fits.

After that I clamp the value. Anything not below hi becomes nextafter(hi, lo), the double just under hi. That needs cmath. I'd rather clamp than retry the draw, since that keeps one random step per call. Tests should check that Rnd(1e16, 1e16+4) stays below the upper bound, and that Rnd(-DBL_MAX, DBL_MAX) returns a finite value in [-DBL_MAX, DBL_MAX).